The web build cannot use a parts library, though the desktop app can. A user who wants to draw art from ready-made pieces has no way to open a page file as a library in the browser. They cannot see each page's label and preview it as the canvas would draw it. They also cannot drop a chosen part, or a few words in a rounded or box frame, onto the canvas at a spot they pick. That placement should arrive floating and selected and be undone in one step. The browser should offer what the desktop offers, and a file that cannot be read should give a clear error.

Today the web session class exposes typing and caret calls (moveCaret, endTyping, eraseBefore), then the ink-picture calls, and nothing about parts. The desktop window builds its page previews itself. It splits the Shift-JIS text into lines, cuts them to kRowCount, and calls RenderTextArt. That logic lives in MainWindow::PagePicture, where the web side cannot reach it. So my first move is to lift it into a shared PagePicture(sjisText, face) next to PageChoiceLabels. The desktop then calls that, and the session can call the same thing, so both previews keep to the same row cap.

The session needs four entry points. partsLibrary parses the bytes with ParsePageFile. It returns the usual Answer with an error on a parse failure, and also when the file has no pages, using kinds::NoPages so an empty file is not taken as a library. Otherwise it pushes the labels from PageChoiceLabels and each page's text as bytes. The text stays as Shift-JIS bytes rather than decoded strings, because placement and preview both take Shift-JIS. pagePicture renders the preview into a member buffer, pictureRgba_, and hands back a view of it. That matches how the ink pictures probably work, and it means the view is only good until the next call. I'll state that in the comment so the JavaScript copies the pixels before asking again. pagePicture is non-const for that reason, while partsLibrary can stay const.

placePart and placeFramedWords pass straight to the document's PlacePart and PlaceFramedWords with a top-left cell at canvas pixel (x, y). A failure comes back as {error}, shaped like type's result. For the frame style, I read the string with ParseFrameStyle and fall back to Rounded when it is not recognised, rather than returning an error. The caller only ever sends "rounded" or "box", so a typo degrades gracefully. I'll note the allowed values beside the function. All four go into the EMSCRIPTEN_BINDINGS list, or JavaScript won't see them.

Tests should pin down three things. An empty page file yields the NoPages error. labels and pages come back the same length and in file order. The preview of a page longer than kRowCount matches the preview of its first kRowCount rows. On the document side, a placed part should be floating and selected and undo in one step. Whether PlacePart already guarantees that needs a look.